The JSON output code in report::json doesn't match the project's formatter style. The ternary that picks the worst status has misaligned branches, and the long concatenation that builds each finding's fields breaks at awkward points. I want it reformatted for consistency, with the JSON output itself unchanged.

In report::json, the value of `worst` comes from a chained conditional on exit_code(): kFaults maps to status::fault, kWarnings to status::warning, and anything else to status::ok. The first branch's `?` doesn't line up with the `?` on the following line, unlike the aligned layout the formatter produces for chained conditionals. In the per-finding loop, the string joining status, area, found, advice and the opening of the details array is wrapped so that `", \"advice\": "` starts a line. The formatter would pack more onto the second line and wrap before json_string(f.advice).

My plan is to apply the formatter's output to both spots. I'm changing only whitespace and line breaks. Every token and the order of concatenation stay the same, so the emitted JSON is byte-for-byte identical. That makes a manual restructure, such as a helper for each finding, unnecessary. Any existing test on json() output should still pass without edits, because the emitted text is unchanged.